The show cannot be started at an arbitrary time and look right. Its per-frame state only builds up by stepping frame by frame from the start, so anything that begins mid-show has stale state. A far-off time should not cost endless stepping, because nothing changes after the last layer leaves the screen. Separately, every frame clears the depth buffer, even though only the 3D ride view uses it.

Today `advanceFrame(t, state)` moves the show's state on by one frame, and it is only ever reached one frame at a time. I want a single call that brings `ShowState` from its reset to a given show time. The call should replay `advanceFrame` at every `nominalFrameMs` step from 0 up to, but not including, that time. Replaying the same steps the live show takes is better than computing layer state directly, because it keeps one source of truth for how state evolves. The step count must be bounded, so I cap the target at the latest `window.until` across `timeline`, computed in a constexpr helper. A time far past the end then costs no more than the whole show. A t of 0 runs nothing. The cap also keeps `at` well away from wrapping. Which callers should use this, such as a seek or an offscreen start, still needs a look.

In `drawFrame`, the colour and depth buffers are cleared by two separate `glClear` calls every frame. I fold them into one call and add the depth bit only when `windowOf(Layer::Ride).contains(t)`. When the ride is off screen, nothing tests depth, so stale depth contents do no harm. The ride's first frame still clears depth because the check is on the same t. Tests should pin two things: stepping to t gives the same state as frame-by-frame advance, and any t past the last shown moment gives the same state as stepping exactly to it.